When the decoder handed out by the library fails to open a file, the caller learns only that Open returned 0, with no reason. The caller should be able to ask the decoder object for a readable (UTF-8) explanation of its last failed Open, so failures can be diagnosed and reported.

Today LxPlayerOrdinal2 creates a TFFmpegDecoder, which implements IDecoderEx directly. Its Open, Read and Seek wrappers catch exceptions, and its OpenFile converts the char16_t name with platform::WideToPath. ReadInto calls ThrottleCurrentThread. Open has no path to report a reason. I am moving that COM surface into a shared TSourceDecoder base, where subclasses implement OpenFile(Path, Reason), Info, ReadInto and SeekTo. The exported object then becomes a decoder built on that layer, which can answer IDecoderFailureInfo. So the entry point has to create that object instead of TFFmpegDecoder. I do not give TFFmpegDecoder its own failure interface, because the reporting belongs in one place that any source decoder can feed.

The null-pointer check (E_POINTER), QuietFFmpegOnce and the E_OUTOFMEMORY result stay as they are. I still need to check that the new layer keeps the exception catching, the name conversion and the CPU throttling that leave TFFmpegDecoder. Tests use the FailureReason helper. They should pin down three cases: an undecodable file gives Open 0 and a reason or an empty string, a good file still opens and reads, and the reported reason clears or updates after a later Open.